Building a stream's player program and REU image should take a stream that has already been walked, meaning checked packet by packet. Today it takes only the header info. Callers then parse the packets a second time themselves, which duplicates work and can let the two readings drift apart.

Right now this header pulls in the zovf stream reader, and streamPackage takes the raw bytes plus a StreamInfo. Its comment says every packet and command has been checked, but the header info carries none of that. Callers read the header with readStreamHeader, read the packets with readStreamPackets, and then pass only the info. The bench, the machine tests and the fuzz check each do their own parsing, and each reports problems in its own way (FileProblem or CheckedStream). I want one walk, walkStream from stream_walk.h, that yields a WalkedStream with the info, the packets and the frame numbers. streamPackage should take that walk, so it can rely on the packets already being validated and doesn't need to parse them again.

I'll switch the include to stream_walk.h and change the signature to take a const WalkedStream&. That means the definition has to change too, probably to iterate walked.packets instead of reading them again; I still need to check that. Every caller moves over as well. The bench takes m.info and m.frames from the walk and sums frame bytes by tracking the current FirstVideo frame number. The machine test keeps the walk as a member and returns walked.frames from streamFrames. Tests should pin down that the frames and the package built from the walk come out the same as before, and that the fuzz check still walks packed streams cleanly with the frame count preserved.